When hzpack builds a medium, the product's version and publisher cannot be given. The installed program therefore shows up in the system's list of installed software without either detail. The maker of a medium should be able to set both on the `make` command line, using `--product-version` and `--publisher`, each taking free text. The usage text should explain what they are for.

Today ParseMake maps six value-taking options to string fields of hzpack::MakeRequest through one std::map: --name, --agreement, --readme, --main, --path and --setup. Any token found in that map probably consumes the next argument as its value. Adding the version and publisher is therefore mostly a matter of two more map entries, pointing at request.version and request.publisher. I call the flag --product-version rather than --version, because a bare --version would read as asking hzpack for its own version. Both options are optional, like --readme, so leaving them out has to keep working. That needs a check of whatever later writes these values, to confirm it copes with empty strings. Whether giving the same option twice overwrites the first value depends on the existing loop, and I'm not changing that.

Other places need work too. MakeRequest needs the two fields. The medium builder has to carry them into the medium, and the setup side has to write them into the uninstall/software-list entry. Each of those still needs a look. The kUsage text gets the new options on the make synopsis and a short note that they feed the software list. Tests should cover two things: that ParseMake fills version and publisher from text containing spaces, and that leaving both out still parses and leaves the fields empty.